The rules that turn raw glove sensor readings into joint Euler angles currently live only inside the MotionBuilder device's per-joint evaluation. That includes the radian-to-degree scaling, the name-prefix cases for thumb base, finger base, middle thumb and distal joints, and the thumb-frame hand-off. Anything else that wants hand poses, such as glovectl streaming frames over OSC, VMC or ROS 2, has no way to get the same angles without copying that logic. The mapping should live in one place that the device and other tools share, so every output agrees and a fix lands everywhere at once.

Today `evaluateJoint` does all the work inline. Its lambda reads a sensor by channel and scales it to degrees, returning 0 for a channel outside `[0, kSensorCount)`. It takes the joint's own channel and its first child's channel, with 0 when there is no child. It then branches on the start of the joint's name. "base_thb" composes the rest quaternion with a rotation using the child angle, `thumbBias` and the own angle, and also fills `thumbFrame` from a component-swapped quaternion. "base" applies own-then-child rotations. "middle_t" uses `Manuvia::middleThumbRoll(thumbFrame, m_rightHand)` for its roll. "midd" and "dist" apply only `-own`. "Wris" writes the angles straight in. The helpers `kToDegrees`, `product`, `toEuler` and `startsWith` exist only to serve that function.

glovectl is gaining the ability to send each streamed frame to OSC, VMC or DDS targets, and it already knows which hand it is streaming. Those consumers need joint angles, not raw sensors. If the mapping stays buried in the device class, I either copy it, and the two copies drift, or I leave streamed poses different from what MotionBuilder shows. So I am moving the whole body into a `Manuvia::bindJoint` in a binding module that replaces the `handmapping.hpp` include. It takes the kinematic node, the rest quaternion, the thumb bias, the handedness, the sensor array, the thumb frame and the output array. `evaluateJoint` shrinks to one call. The helper functions and the `<numbers>` include go away from this file. `rotation` stays, since other code here probably still uses it.

I considered leaving the branches here and exposing only smaller pieces, such as the degree conversion and `middleThumbRoll`. That keeps the name-prefix dispatch and the thumb-frame swizzle duplicated in every consumer, and that is exactly the fragile part. Moving the full per-joint function is the smaller surface to share. Whether the new module can stay free of MotionBuilder types, given that its signature still passes an `FBMatrix` and a quaternion, needs a look before glovectl links against it.

The behaviour must carry over exactly. Prefix order matters: "base_thb" has to be tested before "base", and "middle_t" before "midd". `thumbFrame` is written by the thumb base and read by the middle thumb joint, so joints must still be evaluated in the same order, with the same frame object passed along. Out-of-range channels and childless nodes must still read as 0. A name matching no prefix must still leave `e` untouched.

The sensor array bound moves out of this file. The device's buffer is still sized by `Devices::VexaGlove::kSensorCount`, while the shared code will bound channels by its own count. I am adding a `static_assert` in `AnimationNodeNotify` that the two counts agree, so a mismatch fails at compile time instead of silently reading past the buffer or zeroing channels. The new module and its build entry also have to exist. Any other file that included the old mapping header probably needs its include updated.

A test should fix a sensor vector and a set of rest quaternions, with nonzero thumb bias and both hands, and check the Euler output for one joint of each class. That means thumb base, finger base, middle thumb (fed the thumb frame from the thumb base), middle, distal and wrist. It should also cover an out-of-range channel and a childless node, and pin the values to what the current inline code produces.